The soak test judges growth by peak resident set (VmHWM). That counts shared pages of the database engine, Qt, ICU and the C++ runtime, which every process using the database maps alike. It can fail or pass for reasons that have nothing to do with our own leaks. The pass/fail verdict should follow the program's own private memory instead. The reports should still show the resident figures.

Today Usage carries peakKb from VmHWM and residentKb from VmRSS, and Soak compares end.peakKb against start.peakKb after the warm-up, failing above 5 % growth or on a descriptor leak. The resident set mixes in pages mapped from the database engine, Qt, ICU and the C++ runtime, so the peak moves with things the program does not own. The private part, RssAnon, is what the program itself adds. I will read RssAnon in Measure alongside VmRSS and keep a privateKb field.

The kernel keeps no high-water mark for RssAnon, so I track the peak myself. Sampling only at warm-up and every 1000 polls would miss spikes. Soak therefore measures after every poll and carries a running maximum in peakPrivateKb. Measure on its own just sets the peak to the current value. Growth is then computed from peakPrivateKb, and it stays 0 when the start value is 0. Report and the tool's header comment need to mention the private figures too. A run should show the private columns and fail only on private-peak growth or a descriptor leak.